The helper that splits an engine command line into its words has a terse, vague name that reads poorly at its call site in the Korvane startup code. It should get a name that says plainly that it breaks a command into words, with no change in behaviour.

Right now `words_of` takes a command string and returns its space-separated words, the first being the program. `start_korvane` calls it and falls back to `KORVANE_BINARY` as a single word when the result is empty. That fallback matters because the default path may contain blanks, so it must not be split. The logic is fine. The trouble is the name: `words_of` does not say which words, and at the call site it reads oddly. I am renaming it to describe the thing it splits, which is a command, and leaving the splitting loop and the empty-command fallback exactly as they are.

Renaming is cheaper than adding a comment at each caller, and it changes no behaviour. Every reference has to move with the new name. The call in `start_korvane` is one. There are probably others elsewhere, perhaps in tests, and those still need a search. A test only needs to check that behaviour holds: runs of spaces collapse, the first word is the program, and an empty or all-blank command still falls back to the default binary.